Copying a folder tree with cp can follow a link that sits where a folder is expected and write through it. It also accepts a destination link that another user owns. Both cases should be refused. Links owned by the caller or by root stay usable, and the cp help must describe these rules.

The cp entry in kCommands promises only that a folder is copied as a whole tree, like cp -a, and that links are made again as links. It says nothing about what happens when a link turns up where the copy expects a directory, or when the destination itself is a link. The tree copy probably descends into such a link and writes whatever it points at, which is not what a user asking for a copy expects. I will make the copy refuse both cases. A link standing in for a folder is refused, never written through. A destination link owned by someone other than the caller or root is refused. Links owned by the caller or by root keep working, so normal setups do not break.

The behaviour change lives in the copy routine behind runCp, which still needs a look. Here I extend the cp help text so users know a refusal is expected and not a bug. Tests should cover a link at a nested folder position during a tree copy, which must be refused with nothing written through it. They should check that a destination link owned by another user is refused, while links owned by the caller or by root are accepted.